Choosing Save from the menu while a movie is playing does nothing until the movie ends, because the save waits for the game thread to pause. Like a CD wait, the save should be written while the movie is still playing.

CommandCDWait already brackets its wait with e.PauseGate.EnterIdle and LeaveIdle, so a save chosen in the menu can be written while the game thread only waits. CommandMoviePlay calls Movie.Play directly with no such bracket. The game thread is blocked inside Play for the whole movie, and probably the UI side cannot take its save until the script moves on. The fix is to do the same as the CD wait: enter idle just before Movie.Play and leave it just after. This is sound because the movie draws nothing that the save reads. The layer invalidation and the LayerLock work stay after LeaveIdle, so a save does not race them.

I also reword the CDWait comment so the two sites match. I still need to check that the save path reads no movie state, for example MovieCommandPlaying, or any window state that Play changes.

A test should start a save during a movie and confirm it is written before the movie ends. It should also confirm that the saved state matches state taken after the movie.